Several test files each keep their own copy of the same small helpers: a free-port probe, a CAN frame builder and a settings preset. The copies differ slightly. For example, some listen on any address and some only on localhost. They should be shared so there is one behaviour to maintain and fix.

This file defines its own frame(word, data), which builds a TCanFrame from an ident and a byte list. It also defines freePort(), which opens a QTcpServer on QHostAddress::Any, takes the port the kernel picks and releases it. Other test files carry near-identical copies. Some of their freePort copies bind only to LocalHost. The support headers also expose kelcon::test::freePort and e2e::freePort, which bind to Any and LocalHost respectively. Keeping all these in step is error-prone, and the differences in bind address are accidental.

I'll drop the local definitions and include the shared core support headers, CommonSupport.h and FreePort.h, which probably provide frame and freePort. Because this file now binds to whatever address the shared freePort uses, I need to check that the Peer sockets and servers here still connect if it is localhost-only. I also have to watch for name clashes, since these helpers sat in an anonymous namespace. The existing tests should keep passing unchanged.